On a 64-bit Wine prefix, the folder prefill from the system registry comes up empty for a program registered under App Paths when the value sits in the plain SOFTWARE section. It is only found when it sits under Wow6432Node. Wine shares App Paths between the two views, so a 32-bit installer's entry can land in the plain section. The prefill should find the install folder in either place, and it should prefer Wow6432Node when both hold a value.

Today ViewKey maps a key under SOFTWARE to a single section. On a 64-bit prefix that section is the Wow6432Node one. Otherwise it is the key itself. The default value is read from that section only. So on a win64 prefix the plain App Paths section is never consulted, and an existing test even pins that down: it expects "64-bit prefix ignores the 64-bit view" to give an empty result. That assumption is wrong for keys Wine shares between views. A value written for 32-bit programs to such a key is kept in the plain section only.

I'll turn ViewKey into ViewKeys, which returns an ordered list: first the Wow6432Node section, then the plain one on win64 under SOFTWARE, and just the key otherwise. ViewDefaultValue then takes the first section that gives a default value. I'll keep the fallback general rather than special-casing App Paths, since the ordering already gives Wow6432Node priority. A section should be skipped when it lacks an @ entry, or when its value is empty. The test for an empty Wow6432Node default expects the plain section to win, and that still needs checking against how DefaultValueData and the value parsing handle empty data.

The tests should cover these cases. The plain-section value is now found. Wow6432Node wins when both sections have a value. A Wow6432Node key holding only a named value falls through. An empty Wow6432Node default falls through. A plain section of a different key is not read. The existing 32-bit cases should keep their expectations. Separately, the ascii helpers and AppendUtf8 are moving to platform/text, so the includes and using-declarations change with this.